When a debugger client sends many short command lines at once, splitting them into lines costs time that grows with the square of the bytes, because every line taken shifts the rest of the buffer. Cutting a read-ahead's worth of lines should cost in proportion to the bytes, and a benchmark should show that it does.

Today `kavoz_dbg_linebuf::take` finds the first line end, copies the line out and then calls `buf.erase(0, end)`. That erase moves every byte still pending, so draining a buffer of B bytes holding N short lines costs about N·B. Commands like "bt\n" are three bytes each, so 256 KiB of them means tens of thousands of lines, each shifting up to the whole buffer. Instead I keep a `head` offset for where the untaken lines begin. `take` searches from `head`, copies from `head`, and only erases the front once no whole line is left. `feed` must compute the partial tail from `head`, not 0, when no line end lies past it, or the length check would count bytes already taken. `pending()` has to subtract `head`, and `clear()` has to reset it.

The benchmark builds a 4 KiB chunk of "bt\n" lines closed by a newline. It feeds 64 of them into a buffer whose limit is 64 KiB, then takes every line. Feeding everything before taking anything is the worst case for erasing from the front. I report bytes processed so a quadratic cost shows up as falling throughput. The existing line-buffer tests should still pin down that the lines taken, and the dropping of lines that are too long, stay the same.